The recipient-ticket helpers sit in a fax-specific header and namespace, even though the code that reads and writes print tickets is generic. They should live under a general ticket location, and the fax recipient window should keep compiling against them and keep validating numbers exactly as it does now.

The recipient window includes "nx/faxticket/recipient_ticket.h". In CheckFaxNumberText it refuses a number when pdekit::validateInput rejects it against kFaxNumberInputFilter, or when nx::faxticket::IsRecipientAddressText says no. That second check catches the double quote and the braces, which the filter lets through but which no recipient item can carry. The header and its namespace are moving to nx/ticket and nx::ticket, so this file breaks until its include and its qualified call follow.

I only rename the path and the namespace here. The logic stays as it is: the all-space check, the warning key "Warning_Invalid_Input_Number_ID", and the order of the two tests. I could add a namespace alias for the old name, but that would keep the fax-specific name around, so I update every caller directly. That covers the device option panel, the unit, filter and e2e tests, and the communication and recipient window tests. The existing recipient-window tests should still pass once their own include and namespace are renamed too. The useful one is that a number containing a quote or a brace still gets the invalid-number warning.